Moving between days in the ledger view and building the monthly, daily, fiscal-year and carry-over totals is slower than it should be. Every one of these queries reads the joined ledger query, even though most of them only need the entries' own date, account and amount. The "next/previous day with data" lookups also fetch whole rows just to get a date. I want these reads to do only the work they need, and to give exactly the same dates and totals as now, so that browsing and summaries stay responsive on large ledgers.

Today CViewKinzo builds its aggregate queries over entries against m_tableName, which names the stored ledger query and not a base table. That query probably joins the entry table with the account table and maybe more. MonthTotals and DayTotals group by date and 勘定科目ID. FiscalYearTotals, on its non-_月計 branch, sums 金額 per year and account. NextDateWithData and PrevDateWithData run a SELECT TOP 1 * ordered by 日付. None of these uses a column the joins add, yet the engine has to build the whole joined row set before it filters and groups. The TOP 1 * lookups fetch every column of that row only so that ParseDateValue can read 日付. This is the cost I want to remove. It matches the other performance work going on in the connection layer, such as statement caching and date parameters.

My plan is to point these queries at the entry table itself. I'll keep the name in one file-level constant, entryTable, set to 出納簿, with a comment that states the assumption the change depends on: every entry appears in the stored query exactly once. If that holds, a SUM or a MIN/MAX-style date lookup over the table equals the same thing over the query. Next/Prev will select only 日付, which is the one column they read.

GetCarryOver's in-month part is the exception. It groups by 仕分けID, and that comes from 勘定科目, not from the entry. The earlier branch already joins _月計 to 勘定科目 on 勘定科目ID to get it. So for the range from the month start up to the day, I'll write the same single INNER JOIN 出納簿 to 勘定科目 on 出納簿.勘定科目ID = 勘定科目.ID, rather than reading the full stored query. This keeps the carry-over rows built the same way in both halves before they are merged with rows += days. I won't rewrite these queries on top of _月計 more widely, because day-level bounds need the raw entries.

Edge cases need care. The "exactly once" claim is an inference, so I have to check the stored query's definition. If it inner-joins something that can drop an entry, for example an entry whose account is missing, then the table totals would now include entries the query hides. An outer join that fans out would break it the other way. In the carry-over join, unqualified 日付, 金額 and 仕分けID must be unambiguous. I need to confirm 勘定科目 has no 日付 or 金額 column and 出納簿 has no 仕分けID. The date bounds stay as they are: >= month start and < day for carry-over, BETWEEN for month and day totals, and the optional >=/<= on fiscal years.

The SQL has to go through the Jet-to-SQLite translator, so I also need to confirm it handles an explicit INNER JOIN ... ON with a qualified column. The translator's tokenizing and date-parameter handling are changing elsewhere in the same work. m_tableName stays in use for the rest of the class, and any other query in this class that really needs joined columns should keep reading the stored query.

A test should take a ledger with several accounts, months and fiscal-year boundaries. It should check that MonthTotals, DayTotals, FiscalYearTotals (the entry-based branch) and GetCarryOver give the same rows as the same sums over the stored query, and that a mid-month day gets the correct carry-over. NextDateWithData and PrevDateWithData should return the nearest strictly later and strictly earlier dates, and should be checked when no such date exists.